On the ground surface page, the three grids (surface points, embankment layers, surcharge ranges) show numbers in fixed patterns when they are loaded. When the user commits a cell, though, it keeps showing the raw typed text. Typing "12abc" in a point's X cell stores 12 but still shows "12abc", and "5.5m" for a layer top shows as typed rather than as 5.50. A committed cell should show the number it actually holds, in the same pattern a load would use for that column. That way a cell never shows one thing while the page holds another.

Today `load()` builds each grid's rows itself. It calls `format_pattern` on each value with a literal pattern ("#0" for the number column, "##0.000" for the point coordinates, "##0.00" for a layer's top, and so on), and a local `join` puts the results together with tabs. The grid is told only the row count and the headings through `GridPort::reset`. It has no idea which pattern each column uses, so when the user commits a cell it can do nothing but keep the typed text. The patterns live only as string literals inside the load code.

The fix is to give the grid the column patterns. Then the edit grid can rewrite a committed text as the number it parsed, in that column's pattern. The grid side is getting `set_col_pattern` and `committed_text`, which fall back to "###0.000" until a pattern is set, and `GridPort::reset` is gaining a patterns argument. On this page I want one source of truth per grid. Three vectors, `kPointPatterns`, `kLayerPatterns` and `kRangePatterns`, each list the number column first and then the data columns. The same vector goes to `reset` and to the row formatting in `load`, so a loaded row and a committed cell cannot drift apart. Passing the patterns and keeping the literals in `load` would leave two copies to keep in step. That is exactly the kind of mismatch this task is about.

So `join` becomes `row_text`, which takes the pattern vector and the row's values as doubles and formats each value with the pattern at its position. I use `patterns.at` so that a row with more values than patterns throws instead of reading past the end. The row number is passed as `static_cast<double>(k + 1)` and formatted with "#0", as it is now. The range grid keeps its existing mix: "##0.000" for Xmin, then "##0.00" for Xmax and both loads. I am only moving the patterns, not changing them, so loaded text stays byte-for-byte the same.

There are a few edge cases. The number column has a pattern too, but the view adapter already writes row positions into column 0 itself, so the pattern there mainly keeps the indexes aligned. A blank commit should leave the cell empty, because an empty cell marks an unused row, and the grid header describes exactly that behaviour. A text with no leading number is still rejected with a notice, as before.

Other code has to follow. The view's `GridAdapter::reset` takes the patterns and hands them to `set_col_pattern` for each column. Its first setup in `add_grid` passes an empty vector, so those columns keep the default until a load. Any other `GridPort` implementation, such as a test fake, needs the new signature as well. That is probably somewhere in the page tests and still needs a look.

A test should type into real cells and check both the shown text and the stored value. Entering "5.5m" in a layer's top should show "5.50" and store 5.5. Entering "17kN" in a weight should show "17.000". Entering "12abc" in a point's X should show "12.000" and store 12. Between them these cover the two-decimal and three-decimal columns across two grids.